The textbook line data from examples/README.md, as a student would type it with the book's commas or points, is written out twice: once in the core line-data test and once in the GUI line-data window test. The two copies have already drifted, since the GUI test leaves out the Saadat PV network that the core test covers. Any correction or new example must now be made in both places. I want a single list of the textbook line data that both tests read, so the GUI and core checks stay in step. The GUI test keeps its extra ohm-based Grainger and Stevenson case.

Today the GUI test defines a const array, TypedNetworks, of TypedNetwork entries. Each entry has a file name, branches as vectors of QString, and an ohm flag. The core test has its own TextbookNetworks array with the same rows held as std::string. The per-unit rows match: Saadat 3-bus, Grainger and Stevenson 4-bus, Stagg 5-bus, and Glover and Sarma 5-bus with points instead of commas. But the core array also lists saadat-3bus-pv.nwd and the GUI one does not. That gap is the cost of the duplication. Nothing forces the two lists to agree, and they already don't.

My plan is to move the per-unit table into a shared test header that both test directories can include, as a testing::TextbookLines type with a file and branches, plus a testing::TextbookLineData table. The core test then aliases TextbookNetwork to that type and instantiates its parameterised suite over the shared table. Its local PrintTo goes away with the struct, so I need to check that the shared header gives TextbookLines a PrintTo of its own. Without one, gtest's parameter output falls back to bytes, and the failure messages get worse.

The shared table should hold std::string, not QString, because the core tests must not depend on Qt. That means the GUI side has to adapt. TypedNetwork's branches become std::vector<std::vector<std::string>>, and the GUI converts each cell with QString::fromStdString just before TypeBranch. The cells are ASCII digits, commas and points, so the UTF-8 conversion changes nothing the user would type. I could keep TypedNetwork holding QString and convert the whole table at build time instead. Converting at the point of typing is simpler, and it leaves the TypeBranch helper as it is.

The ohm-based Grainger and Stevenson rows are GUI-only. They exercise the txtBaseKV and txtBaseMVA fields at 230 kV and 100 MVA, which the core table has no use for. So TypedNetworks becomes a function that copies every shared entry with ohm left at its default of false, then appends the ohm case with ohm set to true. The test loop calls TypedNetworks() once per run; rebuilding a small vector there costs nothing. The ohm entry now comes last rather than right after its per-unit twin. SCOPED_TRACE labels each case with the file name, adding "in ohm" for the ohm case, so a failure still points at the right one.

One edge case is what the GUI test now gains. If the shared table keeps the Saadat PV network, as the core copy did, the GUI loop will also type that network and compute it through the window. The loop has to reset state between networks, which testing::ResetProgramState already does, and its published-solution check must hold for a PV bus too. I should check that the expected-solution lookup in the GUI test handles that file rather than assume it. The Glover and Sarma rows mix four- and five-cell branches, with B omitted. Since the data is unchanged, TypeBranch must keep accepting short rows as it did before.

The test should fix two things. Every network in the shared table, typed through the window line by line, must give the file's admittance matrix and the published solution with an empty lblMessage. The ohm variant must give the same result as its per-unit twin. Because the core suite is parameterised over the same table, any edit to the shared data now reaches both tests, which is the point of the change.